Design accesses that go through the handler context's dsId lookup cost too much: each call expands the path template for its port and searches the full map of design paths, even when the same template on the same port has been resolved before. Repeated lookups should return the same ids as today, but cheaply, because handlers call this on hot paths.

Right now dsId(port, pathTemplate) builds a std::string path through expandPathTemplate and then searches dsIds_, an ordered map keyed by full path, on every call. A handler that touches the same parameter again and again pays for the expansion and the search each time. What I want is to memoise the answer per port and per template. I'll move the current body into a private resolveDsId and make dsId a thin front that consults the memo first. The memo is a vector of unordered_maps, one per port, sized in retrieveIds from table_.nrOfPorts. It is empty at first and gets filled on the first lookup of each template. I give it a transparent hash and std::equal_to<> so that find can take the string_view without building a std::string. A string is built only when an entry is stored.

Edge cases: a port that is negative or past the vector's size, which includes any call made before retrieveIds runs, bypasses the cache and resolves directly. Failed resolutions are cached too, so whatever resolveDsId returns on failure is remembered. That is fine as long as dsIds_ does not change after retrieveIds. Since retrieveIds reassigns the cache, a second call to it also clears stale entries. A test should check that repeated calls return identical ids, that the ids differ across ports for the same template, and that an out-of-range port still resolves.